With a tag sheet loaded, the curve readout beside the plot still labels each line by buffer position, for example "value N", for both the hovered value and the marker B − A change. The sheet already gives each column a title with units, and the grid shows those titles. The readout should use the same titles so users can tell which signal each line belongs to.

In `readout`, each used curve adds a line built from `CurveReadoutText::value(c.bufferPos + 1, cell(c.bufferPos + 3, row), zh)`. When both markers exist, it adds a change line from `CurveReadoutText::valueChange`. Both label the curve by its position and ignore what the grid's title row says. When the document applies a tag sheet, row 0 of each value column holds the tag's title with its unit, and `g.tagColumns()` is set. So the readout can take the name straight from `cell(col, 0)` without a second lookup into the sheet. When there is no sheet, the localized positional text remains correct, so I branch only on `tagColumns()`. The tag title is used as written in both languages.

The value line becomes "title: value". The change line becomes "title B − A: change", using the same `valueChange` result or the `noChange()` fallback, so signs and decimals stay exactly as before. I compute the change text once and share it between the two branches. The test should load the sample tag sheet, hover a row, and check that lines read "Temperature [°C]: " followed by the cell's value, and that the values are scaled (they contain a decimal point). It should then place two markers and check each change line's sign and precision against the grid cells.